When the tool finds a tab in a text file, it can say whether there is one, but not where it is. Users want the line and column of the first tab before any Ctrl-Z. Lines are counted by their line ends from 1, and columns in bytes from 1. The answer has to be right across block edges and across the chunks that parallel workers share. Finding the place should cost little more than the scan that already finds the tab, even on files with many lines.

The shared vector template today has one pass, ScanTextWith. Per step of four vectors it folds the compares against 26 into a single test. It subtracts the compares against 9 into byte counters and sums those into 64 bits every 63 steps, so no lane can pass 255. To give a tab's line, I also have to count the bytes 10 that come before it. Doing that with the plain loop would make large files with many lines slow. So I want a vector line-end counter built the same way and written once for any Ops, with thin Avx2, Neon and Sse2 wrappers and a plain fallback.

The caller already knows the range it hands over holds no 26, because the tab scan has found the first Ctrl-Z or the tab. That lets the new counter drop the 26 test and the early exit altogether. It keeps the same step of four vectors and the same cap of 63 steps per sum, because four matches per step is still the most a lane can gain. Whatever is shorter than a step goes to CountLineEndsPlain. The kernel table needs a count_line_ends entry, and the header needs the new declarations. The block and parallel readers also need a tally that carries line ends and line bytes next to tabs, and those still need a look.

Tests should check every kernel against the plain count on the same inputs already used for the tab scan. They should include a run of more than 3 MiB that is all line ends, which is where a counter overflow would show. At the file level I want CR LF lines, a tab straight after a line end, tabs at block edges, a tab in a later worker chunk, and a tab after a Ctrl-Z, which must report no tab.